The reader for user phenotype files still opens, announces and filters its file by hand, and its formatting follows the old narrower line limit. The header declaration of ReadUserPhenotypes should be wrapped the same way as its reflowed definition, with the signature and documented behaviour left exactly as they are.

ReadUserPhenotypes currently does its own file handling. It opens dir + filename, throws UnreadableFile if that fails, prints "Reading file", and loops over getline, stripping each line and skipping lines that are not data. I am moving that work onto the shared user-file reader, and failures now surface as Stop. While doing this I am also reflowing the code to the wider column limit the project now formats to. The definition's parameter list gets re-wrapped, and the header declaration should be wrapped the same way, or the next formatter run will churn it again.

In this header nothing changes except line breaks. The parameter order, types and references stay identical, and so do the comment about the '#' lines, the exact females + males count, and the in-place limit updates. Callers therefore need no edits. The tests only need their call sites re-wrapped, and they now catch Stop and, where they check the printed output, call reportStop. They should still check that the "Reading file" line is printed, that the format-error message names line 3, and that a missing file reports "Could not open file: missing.txt".